Several UI test files each carry their own copy of small helpers that read the list view's rows, select rows and locate a row. The copies have drifted in name and are duplicated. The tests should share one definition, so that a fix or an addition lands once.

This test file defines its own RowNames in an anonymous namespace. It walks ListView1's model row by row and collects the column-0 text. Other test files hold near-identical copies. They call it Names. They add SelectRows. Another has a generic Column helper that Names is built on. Since every copy touches only Form1's ListView1, I am moving them into one shared testing helper in the tessel::testing namespace, next to ModalDriver and PackageBuilder. I am not extending one test file's copy, because that would leave the others duplicated.

The shared helpers are ColumnTexts, with RowNames built on it, plus SelectRows and RowCenter. In this file I include the new header, drop the local RowNames, and pull in the shared names with using-declarations. The call sites keep the same name and behaviour, so they need no edits. The other test files change with it: Names calls become RowNames, and their local SelectRows copies go. The build setup probably needs the new source added to the test targets, and that still needs a look. The existing assertions on row order serve as the check.